Errors thrown while reading or writing network and data set files carry only a message, the stream, a line, a system cause and a file name. A caller that wants to word its report differently cannot tell a file that would not open from a malformed file, an I/O failure while reading, or a failed write, short of matching message text. The error should state which of these happened, set where it is thrown. Separately, the file parsers should read integers and reals through the number-scanning entry points meant for file text.

Today FileTools::Error is built from a message, an input or output stream, a line, an optional cause and an optional file name. Fail throws it for format problems, FailWriting for anything that goes wrong while writing, ReadFailure wraps an ios_base::failure, and the network reader throws it directly for an open failure. All of these look the same to a catcher. The only difference is the message string, and some messages are passed in by callers. So the distinction has to be carried as data.

I am adding a kind to Error as the first constructor argument. It is kept as a member and copied by Closed, so re-attaching a file name keeps the kind. Fail throws kFormat. ReadFailure gives kRead. The open path in ReadNetwork gives kOpen. FailWriting is harder, because one function covers two situations: "Illegal number of bias nodes" means the network has no form in the format, which is kFormat, while a stream that went bad after flushing is kWrite. Guessing from the message would be fragile, so FailWriting takes the kind from its caller. Every FailWriting call site has to name one. The writer's two calls are handled, but other writers, such as the data set writer, probably call it too and still need a look. The same holds for any other place that builds Error directly.

I am also moving ParseInteger and ParseNumber onto ScanFileInteger and ScanFileReal instead of ScanWholeInteger with kDecimal and ScanWholeDouble. The parameter reader moves to matching entry points, ScanParameterInteger and ScanFileReal. The header comment should point to those functions rather than restate their rules here. The NumberScan results should be handled as before, but I need to confirm the new scanners return the same cases.

Tests should pin down the kind for each path. An unopenable file is kOpen and keeps its cause. A malformed token is kFormat with the right line. A bias layer with more than one neuron is kFormat on writing. A failing output stream is kWrite. The kind must also survive Closed. Integer and real parsing should keep accepting and rejecting the same texts.